The magnitude we report for total and annular solar eclipses disagrees with eclipse catalogues and with swetest's first solar magnitude. For these eclipses we give the fraction of the Sun's diameter covered, where catalogues give the ratio of the Moon's diameter to the Sun's. The 2024 eclipses should report the catalogue values, 1.0575 for 8 April and 0.9334 for 2 October.

Today MagnitudeAt takes attr[0] for every solar eclipse. That value is the fraction of the Sun's diameter covered, and for total and annular eclipses it is not the magnitude catalogues print. The library also returns the catalogue-style solar magnitude in attr[8], so for solar I mean to read attr[8]. The lunar choice between umbral and penumbral stays as it is. The SwetestEclipses parser has been reading the second solar magnitude, and it should read the first. The EclipseDetails comment and the 2024 reference values in the export test need updating to match.

This file holds the test double of the library. Its sol_eclipse_where fills attr[0] and attr[1] with the recorded magnitude. After the change the production code reads attr[8] for solar, so the fake must also put the magnitude there. Otherwise solar magnitudes in the tests would come out as zero. The comment describing the fake needs the same update. A test should confirm that a solar eclipse's magnitude comes from attr[8].